Two QRB device readings come out wrong. On a serial interface (PLX7) receive, no bytes are exchanged with the device, yet the values are still scaled from the record's buffer. The program then records a number, often just the offset, where it should record a missing value. On the general I/O device (GP24), a multiplier or offset given as an array is not checked against how many values the device can send. At run time values are scaled past the end of those arrays. Values that were never received, or that have no scaling element, should read as missing.

Today `Plx7Transfer` returns only a failure flag, and it is true only for a receive while `gReservedCapturePort` is `kCapturePortInUse`. When it is false, `ExecQrbSerialIo` resolves the multiplier and offset and converts all `r->values` words from `r->buffer`, even though the transfer never writes anything there. Whatever is in the buffer gets scaled into the data variable, so an empty buffer turns into the offset alone. Only the failure case fills the data with 0xFFFFFFFF words.

The cause is that success and "received something" are treated as the same thing. I want the transfer to report how much it received: -1 when it fails and otherwise a byte count, which is 0 for now because no bytes are exchanged. The receive path converts `received / 4` values and writes all-ones words for every value past that. A failure and an empty receive then both leave missing values, and a future transfer that fills only part of the buffer comes out right with no further change. I could instead treat "nothing received" as a failure inside `ExecQrbSerialIo`, but a count handles partial receives and a boolean cannot.

I am moving the conversion loop into its own `ConvertPlx7Buffer`, which takes the received count, so the scaling path can be tested directly even though the transfer never delivers anything. When zero values arrive I skip resolving the multiplier and offset, because nothing uses them. A count that is not a multiple of four rounds down, and the loop stays bounded by `r->values`. The header declaration and its comment need updating to match the new signature and meaning.

For GP24, `CompileQRBGP24` calls `GetParamCheckReps` for the multiplier and offset without saying how many values they must cover. That is odd, because the device can send up to 16 values, or as many as the data variable holds. I am pulling the "elements of data, capped at 16, and 16 when unknown" rule out of `ExecQrbGeneralIo` into a `Gp24Room` helper so compile and run use the same limit. At compile time I pass that room as the count to check against. When the data address is found only at run time, `r->data` is 0 and I pass 0, which probably means the check is skipped.

That unchecked case still needs protection at run time. In `ExecQrbGeneralIo` I compute how far scaling can reach: `room`, further limited by `ElementsFrom` of the multiplier and the offset when those are arrays. The loop stops at that point, and the values past it are treated like those beyond the data variable's room. Bit-pattern mode, where `deviceStatus & 0x1F` equals 7, unpacks bits without scaling, so it must not be cut short by this limit. I keep it bounded by `room` only, and name the condition once as `bits`.

Tests should cover the PLX7 cases separately. Calling `ConvertPlx7Buffer` with one received integer, multiplier 2 and offset 1 gives 11, and the next word is all-ones. `Plx7Transfer` returns 0 normally and -1 while the capture port is held. A full `ExecQrbSerialIo` receive leaves all-ones words in both cases, with the data pre-set to 0 so a stale value cannot pass the test. For GP24, a test should check that a multiplier array shorter than the data variable stops scaling at the array's end, and that bit mode still yields all 16 bits.